When OMP_NUM_THREADS or MKL_NUM_THREADS is set to 0, a negative number, or something that is not a count at all, the trainer leaves the variable as it is. libtorch then prints its own raw warning and falls back to one thread per core. That is untidy and does not match how the run reports a count that is too high. The trainer should handle such values itself. It should print one warning in its own words, naming the variable, the value and the thread count the run takes, and then train with one thread per core.

Today limitThreadVariables only rewrites a variable that asks for more than mostThreads of the machine. Anything that names no count above 0 ("0", "-1", "00", "many", "") passes through untouched, so libtorch reads it later and complains in its own voice. trainingThreads carries its own copy of the rule. It checks asksForMoreThreads, then uses atoi if the result is positive, and otherwise falls back to max(1, hardware_concurrency). So main and trainingThreads each carry the threshold logic.

I want a single function, threadsForValue(value, hardwareThreads), that both places use. A null value means the variable is not set. A value that asks for too much is cut to mostThreads. A positive count is kept. Anything else gives one thread per hardware thread, and at least 1 when the machine reports 0. For parsing it should follow the OpenMP reading the existing tests cover: " +3" gives 3, and "3,2" takes the first figure. I need to check that the existing parsing helper behaves that way for "00" and "-100000". trainingThreads then collapses into one call. limitThreadVariables needs a second branch that sets the variable to threadsForValue's answer and emits "warning: NAME=VALUE is not a thread count above 0; the run takes N." The header comment needs updating to describe both warnings.

A table test should cover threadsForValue with hardware 8: unset, "3", " +3", "3,2", "32", "33" capped at 32, and the zero, negative, empty and junk cases, which all give 8. It should also check that ("0", 0) gives 1. The existing limit test gets an extension where OMP=0 and MKL=-1 each produce one warning, and both variables are then set to the per-core count. On the trainer side, a parameterized test with "0" and "-1" should check that the run finishes and prints exactly that line. The training-pair tests' expected error text also changes alongside this work.